The layout code and the report-data test fixture have line breaks that no longer match the project's formatter settings, so running the formatter creates unrelated noise in later changes. The code should be rewrapped to the formatter's output, with no change in behaviour.

The TLayout constructor puts each of input_, report_ and resolver_ on its own line. Those three fit together on one line within the column limit, so the formatter wants them joined. In TextOf, the ternary breaks inside the DisplayText argument list. The formatter would rather break before the question mark and the colon, so that the whole ToQ(DisplayText(...)) call sits on a single continuation line. In the other file's ReportDataFixture::Call, the return line is too long, and the DisplayText call needs to move under Cp1251ToUtf8 on its own line.

None of this touches logic. The member initialisers keep the same order, though it is the declaration order that matters, because resolver_ takes state_. The ternary still picks part.Expr's evaluated text or part.Literal, and the CRLF cleanup stays the same. I should not make any semantic edits here, so the history stays clean. No new test is needed; the existing layout and fixture tests only need to pass unchanged.